The big-unsigned helper does more work than it needs to in its inner arithmetic. It strips leading zero limbs after every partial product and every multiply-add, pads with zeros that are never needed, and runs a second partial product even when the high half of a 64-bit factor is zero. Results must stay exactly as they are, with the cost of these hot paths reduced.

Today `AddProduct` pads `m_limb` with zeros up to `offset` and calls `Trim()` when it finishes. The 64-bit multiply clears `m_size` and always calls it twice, once for each half of `factor`. `MulAdd` also calls `Trim()` at its end. Most of this is redundant. `MulAdd` only grows the number by a carry limb. If the input is already trimmed and `factor` is non-zero, the top limb stays non-zero, so I can drop its `Trim()`. I will write the `factor > 0` requirement into its comment, and callers probably need a check that none pass zero. In the 64-bit multiply, the first `AddProduct` with offset 0 leaves at least `other.m_size` limbs when it no longer trims. Those limbs may all be zero if the low factor is zero, but there are still at least one whenever `other` is non-zero. So the second call always finds its offset-1 limb in place and no padding is needed.

If `other` is zero, both loops do nothing and `m_size` stays 0, which is the correct value. I will state this precondition in the `AddProduct` comment. I will skip the high product when `factor >> 32` is 0 and do one `Trim()` at the end of the multiply. A test should check products where the low word of the factor is zero, where the high word is zero, where `other` is zero, and `MulAdd` on zero with a zero addend. Each result must compare correctly through the shifted sign comparison.